Seeking by clicking in the visualization only moves the stream. The time display, the play state and the picture catch up later, and a paused cursor keeps its old blink phase, so a click feels laggy. Clearing the selection from the visualization also resets the A-B repeat state, which it should not do. Seeks from the visualization should show their result at once, and clearing the selection there should leave A-B alone. The form also carries several empty event handlers that do nothing and should go.

Today RunVizCommands fetches the current BassStream once, before the loop. For kSeek it calls stream->SeekToRatio directly. For kSeekOrPlay it falls back to playing the active file when there is no stream or the seek fails. Nothing afterwards refreshes the play state, the shown position or the composed picture, and nothing restarts the cursor blink. Those updates have to wait for something else to trigger them. The kClearSelection case also calls SetABState(0) next to ClearSelection(), so any selection clear from the viz drops A-B.

I'll give the window its own seek entry points that wrap the stream call and, only when the seek succeeds, do the follow-up work: restart the blink, update the play state and the play position, then ComposeNow. The viz commands then call the window's SeekToRatio instead of reaching into the stream. That way the no-stream case and the failed-seek case collapse into one false return, and kSeekOrPlay keeps its fallback to PlayActiveFile. I prefer this to adding refresh calls inside the switch, because other seek paths can share it. I'll add SeekByRatio with the same shape.

Resetting A-B belongs to explicit actions. A right press on the A-B button clears it whatever its state. Cancelling a half-set selection edit goes with the A-B state too. So the viz's clear-selection case drops its SetABState call. I still need to check whether ClearSelection itself touches A-B anywhere. The empty handlers, such as pbLevelMeterMouseDown, labPitchDistCloseClick, panVertZoomFactorMouseEnter and btnVizTypeClick, go away together with their declarations, and any form wiring that refers to them needs a look.

A test should pin down three things. A successful viz seek updates the position and composes right away. A seek with no stream falls through to PlayActiveFile. A viz selection clear leaves the A-B state unchanged.